The CPU benchmark for 例2 at 12 MHz measures the board's processor use only with history on. We have no way to tell how much of that cost the history itself adds. The probe should also be able to run the same scenario with history off, so the benchmark can report both figures and their ratio.

The probe should also apply the crystal change the way a learner does, by pressing Enter in 晶振频率(Hz), and no longer rely on a key release.

Right now the probe starts the board as main does and clicks 例2. It sets 晶振频率(Hz) to 12000000 and then sends a release of the 0 key to that field so the new crystal takes effect. After that it checks that a session is running at kCrystalHz. The benchmark probably wants the crystal to apply on Enter, so I'll send a Return key click instead. This also matches what a person does at the board. The header comment needs to say that Enter applies the crystal.

For the history cost, I'll take an optional third argument. If it equals "nohistory", I call session->board.SetHistoryEnabled(false) once the session exists. This keeps the existing two-argument calls unchanged. Only the new benchmark run passes the third argument, alongside the other arguments it already passes to RunProbe.

The call must be guarded on session being non-null, because the failure check comes right after it. I'll parse the argument with std::string, so <string> is needed. The usage line should show the nested optional argument.

I still need to check that SetHistoryEnabled exists on the board and can be toggled while the board is running. The benchmark then computes no_history_cpu_percent from the bare run and history_ratio from the board and bare runs. A test should pin down two things: with "nohistory" the probe still reports a span, and 例2 still runs at 12 MHz after Enter.